Several test sources, including the ServerRoad tests, no longer match the project's formatting style. Many lines run past the column limit, and the long scenario and URL expectations are hard to read side by side in review. I want these tests, and the related sources that drift the same way, brought back in line with the style so a formatting check over the tree comes out clean. Nothing about what the tests check or how they behave should change.

Right now several ServerRoad tests keep whole statements on one long line. One is the expectation on `result->UrlAndQuery` for the masked login URL. Others are the `StartServer` calls whose `ScenarioText` argument is a raw-string `<fault .../>` element for `doKeepAlive` or `getHistory`. These exceed the column limit the formatter now enforces. The same drift probably shows up elsewhere too: one-line function bodies such as `OkXml` and the `DemoServer` destructor, aligned trailing comments in the endpoint test table, and long helper signatures like `KeepAliveOnce`.

I'll let the formatter produce the layout instead of hand-wrapping lines or fencing them off from formatting, so the next run leaves them alone. Where a statement carries a raw string literal, the formatter won't split the literal. It breaks before it instead, so `ScenarioText(` ends one line and the `R"(...)"` literal starts the next. When the whole braced argument fits on a continuation line, the break comes after `StartServer(`. That looks a little uneven, but it keeps the fault XML byte-for-byte intact. The escaped `&lt;ok/&gt;` body and the masked `password=*****&_reqid=demo@1` query must stay exactly as they are, because the assertions compare against those exact strings.

This is whitespace only. I need to confirm that no literal, argument order or comment text shifts in any touched file, including the demo server's instance table and its `install` lambda. The existing tests are the check: they should pass exactly as before. A formatting dry run over the tree should report no further changes.